The closed-loop transient simulation can only start from rest. The planned netlist export of the regulated converter, and its check against ngspice, need to begin from a given closed-loop state at the start of a period. That lets both simulators be compared from the same steady operating point without waiting through start-up.

Today SimulateClosedLoop takes only the loop circuit and the request. It builds a switched::Simulation from those two and runs it, so every run starts from rest. The closed-loop netlist needs to start ngspice from the closed-loop regime. The comparison test then needs the program's own switched simulation to start from that same point, or the two traces differ by a start-up transient. So SimulateClosedLoop has to accept an initial state.

I'll add an optional std::array<double, 5> holding iL, vC, vC1, vC2 and vC3 at a period's start, with the reference taken at Vref. It passes straight to the Simulation constructor, which probably needs a matching parameter; I still need to check that. The header default is std::nullopt, so existing callers keep the from-rest behaviour. The header also needs to include <array>. A test should pin that a run started from a settled state stays there, and that a run without `start` behaves as before.